The device base class and its transports are hard to read because one `F` prefix marks everything. Stored fields, mutexes, the worker thread and the virtual transport operations that every device overrides all look alike, so a reader cannot tell a member from a call into the hardware. The naming should be consistent with the rest of the C++ code. Fields should read as fields, and transport operations should carry their own clear prefix. Comments and log text that mention these names should match. Behaviour must not change for the USB programmer, the networked controller or the in-memory module.

Today the class mixes two roles under the same Delphi-style prefix. `FDevHandle`, `FCurrentState`, `FDeviceActionCritSec`, `FWorker` and the rest are plain state. `FOpenDevice`, `FReadData`, `FEraseBlocks` and the others are the pure virtual transport table that each concrete device implements. At a call site such as `GetFullVersion() { return FGetFullVersion(); }`, nothing says whether a getter is being forwarded to a field or to the device link. The threading comments make it worse: a line like "FHotPlugCritSec before FDeviceActionCritSec and FLinkCritSec" reads like a list of functions.

I give the transport table a `Link` prefix (`LinkOpenDevice`, `LinkWriteData`, `LinkGetDevState`, and `LinkStoreWrites` for the non-table hook). That keeps the slot order and signatures identical and makes every hardware call visible as one. Data members move to lower snake case with a trailing underscore. The `CritSec` mutexes become `_mutex_` names (`device_action_mutex_`, `link_mutex_`, `hot_plug_mutex_`), and the condition variables become `worker_wake_` and `idle_wake_`. I could have renamed only the virtuals and left the fields alone, but then half the class would still use the old scheme. The fields are private or protected, so renaming them touches only this class, its implementation files and its derived devices.

The hot-plug handler is the awkward one. It becomes `on_usb_detect_`, a public member function spelled like a field. That is a slightly unclear choice, but it is the name the derived constructors route `SetOnChange` to. `AttachUSBDetector` calls it with `doInsert`, and the header comment, the thread list at the top and the `AttachUSBDetector` comment all have to agree with it. `test_stage` and `V` already fit neither old rule and stay as they are. I leave them alone rather than widen the change.

Because the transport operations are pure virtual, every concrete device has to rename its overrides in the same step. For the USB programmer that means `LinkOpenDevice`, `LinkCloseDevice`, `LinkStopReadWrite` and the rest, plus its own `dll_` member. I still need to check whether each override carries `override`. Where one does not, a missed rename of a table operation leaves an abstract class that fails to compile, which is a good backstop. Where `override` is present, it catches a mismatch directly. The catalog base class fields that the implementation reads also move in lockstep: `last_error_`, `dev_state_`, `dev_max_prog_num_`, and the catalog vector as `entries_`.

One detail is not purely cosmetic. The USB programmer logs the literal string "FStopReadWrite" before it calls that operation, and that text should become "LinkStopReadWrite" so the log still names the real call. Anyone grepping existing logs for the old text will need to know. The comments also change: the `kTakeDeviceClaim` comment, the `in_action_` note about waiting on `idle_wake_`, and the request-numbering comment that refers to `action_id_` and `device_action_mutex_`. I keep the lock order itself as it is, hot-plug before device-action and link, and only change how it is spelled.

Since nothing should behave differently, the test is mainly that the whole project builds with each derived device still concrete. The existing device tests should then pass unchanged. They should still exercise a hot-plug arrival during construction through `AttachUSBDetector`, a removal during an action that ends with deOperationError, a timed-out completion waiting for the worker to go idle, and `ActionTimeout` values for each action. A quick search afterwards for leftover `F` followed by a capital, in headers, comments and log strings, confirms nothing was missed.